The on-device recogniser in the audio engine carries its own copy of the pocketsphinx handling: model loading, slicing audio, detecting utterance ends, interim guesses, word timing, and capping text. Another part of the project (the speech recogniser that feeds the socket) needs the same decoding. Two copies will drift and be fixed twice. The wanted outcome is one shared pocketsphinx decoder that both use. The engine's recogniser should keep its behaviour, results, and error messages exactly as they are: where utterances end, when guesses appear, sample positions, and text limits.

Today PocketsphinxRecogniser does everything itself. Its nested Decoder struct holds the cmd_ln config and the ps_decoder_t. create() takes a process-wide load mutex and silences the log once with err_set_logfp, then builds the config from the en-us, en-us.lm.bin and cmudict-en-us.dict paths. feed() cuts the audio into 1600-sample slices aligned to absolute positions. processSlice tracks voice activity, the PauseDetector, the long and max limits, and a guess every 8000 samples. endUtterance walks the segments into a final with frame-based timing. folderFor separately checks that the same three model files exist. None of this is specific to the engine, and the socket-side recogniser needs it too.

The plan is to rely on the shared decoder under speech/PocketsphinxDecoder.h, in the Pocketsphinx namespace. The recogniser becomes a thin adapter holding a std::unique_ptr<Pocketsphinx::Decoder>. feed, finish and earliestPending forward to it and convert each Pocketsphinx::Heard into a RecognisedResult, copying text, isFinal, startSample and endSample. I could instead keep the decoder private here and have the socket recogniser wrap an engine object. That would put audio-engine types into the speech layer and drag in more than it needs. A standalone decoder with a plain Limits struct keeps the dependency pointing one way.

Several things must survive the move. create() still turns seconds into samples with a one-second floor and passes longSamples, maxSamples and StreamMessages::kMaxTextChars as bounds. The shared decoder probably enforces maxSamples being no less than longSamples internally, since I no longer do that here; I need to check that. The two error strings stay the same. They are chosen from a LoadFailure: SettingsRefused gives "the speech model's settings were refused", and anything else gives "the speech model could not be loaded". The loader reports the failure through an out-parameter std::optional.

kRate now comes from Pocketsphinx::kRate, so the rate has one owner. folderFor calls Pocketsphinx::hasModel so the check for model files stays in step with what the loader opens. The load mutex, the once-only log silencing, spokenWord and capped all move with the decoder. I should confirm the shared code keeps the rule that loads take turns and that logging goes off once, because concurrent loads close the shared log stream twice.

The destructor can become default only if the shared Decoder ends an open utterance when it is destroyed, as the old destructor did with ps_end_utt. I need to verify that. Finish has two cases to keep: if speech is in progress it emits a final, otherwise it ends the utterance quietly. There is also the empty final that closes a guess already shown, and guesses are only reported when they change.

In the header, the PauseDetector include, the private state fields, processSlice and endUtterance go away. A forward declaration of Pocketsphinx::Decoder is enough there, because the out-of-line constructor and destructor live where the type is complete.

For tests, the existing in-process tests should still pass unchanged: loads from several threads at once and the bounds on continuous speech. The espeak-ng and sox speech generation becomes a helper so the socket recogniser's word times can also be checked against the audio. The benchmark should confirm there is no regression: the real-time factor target over ten minutes of speech without a pause, finals at most 30 s of audio apart, flat memory, and a word error rate about as good as before.